The Windows front end for kveldar calls its own window module's start and finish functions. The SDL, headless and DOS builds each have their own entry points too. Every front end should drive its backend through one common start/fail/end interface. On Windows, a failure to open the window should also report why it failed, not just "cannot open a window".

Today this main calls windows_window::start and windows_window::finish directly. When start fails it prints only "kveldar: cannot open a window", with no cause. The SDL main does the same through sdl_backend::start, failure and finish. The headless and DOS builds have their own variations, and the break status of 130 is defined separately in several of them. Because each backend speaks its own dialect, every main has to know which backend it is linked with.

I am moving the Windows window code under platform::backend with start, start_failure and end(int, const char *). This main then includes platform/backend.h and calls those. start records GetLastError when RegisterClassExW or CreateWindowExW fails, and start_failure turns that code into text through windows_text::error_text, so the message can print it with %s. end takes the status and a string, for which I pass status and an empty string. The Windows implementation ignores both and keeps the old finish behaviour, waiting for a key only in graphics mode. ask_break stays in windows_window. A test should check that a failed start prints a non-empty reason, and that the exit status is unchanged.